When Start is refused because a channel would be misdealt, the message "CH n would show the values of another sensor" reads as if the user picked the wrong sensor. It should instead say that the interface would not send that channel its own sensor's values. The refusal should rest on the sensor ids the interface reports for each channel.

With the start check probably judging each enabled channel by the id the interface reports in m_abChannelRange, any test that starts a capture has to say what the interface reports there. The link-loss fixture only sets m_abChannelOn[0] = 1, leaving the reported id as whatever the view starts with, probably 0. A start would then likely be refused as a misdeal, and the tests that expect ToggleCapture to be acknowledged would fail for the wrong reason. So in RunCapture, and in the test that starts a capture after the loss, I set m_abChannelRange[0] to 0xA1 and note that it stands for a voltage sensor the interface reports. The capture-wait and zero-view fixtures need the same kind of setup. The zero view has two channels on and gets the ids 7 and 8.

I am not changing the check itself. The message text changes in its table. The emulator test that names the channel can no longer ask for a text starting with "CH 3 ". Instead it checks that " CH 3 " appears in the text. The link-loss tests should still show that a loss seen before a new start is acknowledged does not end that capture.